Every control currently registers itself as live the moment it is constructed, and removes itself on destruction. That costs a locked registry update for every control, although most controls never give out a handle for posting or sending messages. I want a control to count as live only from when its handle is first asked for until it is destroyed. Behaviour must not change: a handle asked for late, or from another thread, must work like one asked for at once. A handle asked for while the window is being torn down must never be live.

Right now the TControl constructor calls RegisterLiveControl(this) and the destructor calls UnregisterLiveControl(this). Both take QueueMutex, and unregistering also scans PostedQueue and drops sent messages. So every control pays for the shared registry even if nobody ever posts to it. The id already exists from construction (FId), so the natural hook is ControlId(): register on the first call there. The registry functions then take the id explicitly. The destructor must not call ControlId(), or it would register the control again while tearing it down.

A plain bool for "handed out" is not enough, because ControlId() can be called from another thread. I use an atomic flag with acquire/release ordering. In the destructor I exchange it to true, and I unregister only if it was already set. A ControlId() call that comes later in destruction then sees the flag and does not register. One such case is the parent's ChildRemoved hook, which probably runs from RemoveControl after that point. Two threads asking at once may both register. I still need to confirm that LiveControls().Add keeps a single entry per id. ControlId() is const, so the flag is mutable and the registering helper casts away const.

The test should pin down several cases. A handle fetched from another thread long after creation receives posts, and so does one fetched before parenting. A handle taken inside ChildRemoved while the child is freed cannot be posted to. After Free, posting fails and SendMessage returns 0.